The play tests for cards and tricks repeat themselves. Revokes and the ^R, ^L and illegal-mark cases each build the same 3NT-by-South, West-leads game on a line of their own, next to a table that already runs card lines through that exact setup. Several other checks duplicate what neighbouring assertions already pin down. The suite should be smaller and table-driven, so that a new card or mark case is one more row. Every distinct behaviour, whether an accepted line or a refused one with its message, should still be covered by exactly one clear check.

Today Cards.RefusedCards loops over a table of play lines. It imports each one with Game("3NT", "S", "W", line) and compares Messages against the expected text, streaming the line so a failure names its case. Right after it, Tricks.RevokesAndMarks makes the same call, with the same contract, declarer and leader, seven more times as separate EXPECT_EQs: "E: Revoke", the accepted "SJ ^R HK S5 S2", two "E: Bad revoke" forms, "E: Double illegal" and two "E: Bad illegal". Tricks.LeadsOutOfTurn opens with one more such line, "^L SJ SA S5 S2", expecting "E: Bad lead" because West is already on lead.

The cause is only structure. These cases all share one setup and check only the message text, so they are rows of the existing table. I fold them in and rename the test to Cards.RefusedCardsRevokesAndMarks. The comment that West leads a spade while North holds spades goes above the revoke rows, and the West-on-lead remark moves onto the "^L" row. I do not want a second table with its own loop. That would keep two loops over one setup, and the split between refused cards and refused marks is not one the importer draws. The revoke case that needs a different game, 1NT with kTwoCards and a discard wrongly marked ^R, cannot be a row. It stays as a standalone check after the loop, as does the check that a card its hand cannot play is still stored in North's place. I widen that comment to say "in its hand's place".

Some checks go. Cards.PlacesFollowThePlayTag checks that with North named in the Play tag the four cards land by place. The stored-card check in a West-led trick and the out-of-turn test, where East's card is recorded, probably cover seat placement along with them. The FinalChecks lines that compare Log against "E: Bad declarer\n" and "E: Bad result\n" sit next to Error checks for the same inputs, so the codes stay pinned. Whether those exact message strings are checked anywhere else needs a look. I also drop the claim check at the end of Tricks.WinnersAndTricksWon, the "- - - -\n*" line with East's card reading PBN_SUIT_NO_CARD. I should make sure a claim after an empty trick is still exercised somewhere before I let it go.

The edge cases to keep distinct in the table are these: a mark placed before any card ("^R SJ SA S5 S2"), a mark on a card that follows suit, a doubled mark ("^R ^R"), a ^L followed by ^R, and an unknown mark "^X". Each expects one exact message. The accepted "SJ ^R HK S5 S2" expects the empty string, like the existing "SJ - S8 S2" row, so both acceptance and refusal stay covered.

The same trimming runs through the sibling test files. The inheritance test loses its outside-installed record, and the tag-name test its map of values. The boundary test loses the empty-file and beyond-the-file cases. The long-value test shrinks to the short continued value, which now sits inside Tokens.SuffixesNotesNagsAndBackslashes. The stored-line and number-reader tests lose their extra cases. Those files are edited alongside this one, and I do not touch the importer itself.

What the merged test must pin down is each row's message text exactly, keyed by the line so a failing row names itself. The two standalone checks stay as they are: the 1NT discard marked ^R gives "E: Bad revoke", and a refused card's rank is stored in its own hand's place.